Replaying a level gives its caller no word on whether the level file actually loaded again. A new way to resume a campaign at the level last reached needs that answer, so it can fall back to the first level when the saved level cannot be played.

Today LevelPlay::Reload returns nothing. If m_file is set, it calls Load(m_file) and throws the result away. Load logs why a file is refused, and the level already in play stays. After that, Reload drops m_next, clears projectiles and explosions, resets m_start, restarts m_time and stops firing. A caller that has just pointed SetFile at a campaign level cannot tell whether it now holds that level or the old one. The session's continue path needs exactly that answer before it commits to the level number it logs.

I will have Reload return a bool: true only when m_file is non-empty and Load succeeds. The resets still run either way, so a refused file leaves a clean, unstarted game as before. I am returning the result instead of having callers call Load themselves, because Reload already bundles the reset they need. Restart can ignore the value. The header comment should say it returns false when the file did not load. Tests should pin three cases: an empty file name returns false, an unloadable file returns false but still clears projectiles and the prepared next level, and a good file returns true.